The Qt surface is hard to use with a screen reader. Nothing has the focus when a surface first appears. The menu key and Shift+F10 do nothing, so a keyboard user cannot open the surface's context menu. The surface and its frames are not announced as containers. When the focused control is disabled or hidden during an action, Qt moves the focus to a widget of its own choosing and then the model moves it again, so assistive technology announces two focus moves, one of them wrong. The focus should start on the first widget, the menu keys should open the context menu, and each focus change should be announced once, at its real target.

Today the SurfaceWidget constructor builds the views, sets itself as the surface's view and calls showFocus. That puts Qt's focus on the view of surface.ActiveControl(), or on the surface widget when there is none. Nothing settles the model's focus first, so a fresh surface usually starts with no focused control. focusMoved calls showFocus on every notification, even in the middle of a user's action. event() takes over only Tab and Backtab and turns them into user.pressTab. Every other key goes back to QWidget::event, so the menu key and Shift+F10 never reach the model.

The double announcement has a clear cause. When a handler disables or hides the focused control, WidgetView::aspectChanged calls setEnabled(false) or hides the widget at once. Qt then passes its focus to a neighbour. After that, the model's focusMoved(nullptr) or the later move puts the focus somewhere else. I will stop both halves. In WidgetView, Enabled and Visible become one showUsability step that holds back a change while Qt's focus is inside the widget and the model says it is not usable. In SurfaceWidget, focusMoved ignores a null focus while input.performing(), so the real move happens at the action's end. After showFocus has moved Qt's focus, I will run showUsabilityAround(formerFocus). It goes through the views and re-applies the Enabled aspect to the one that held the old focus and to any ancestors of it, so the held-back disable or hide takes effect only once the focus has left. I capture formerFocus as a QPointer because the widget could go away before I read it again. I run the pass only when the focus widget actually changed.

I could have let Qt keep the focus and just ignored its move, but Qt would still tell assistive technology about that move. Holding the widget usable until the model has decided is the only way I can see to get exactly one move announced.

For the menu key I will send Tab, Backtab and Menu through a shared navigate helper that the widget views use too. It calls pressTab or pressMenuKey. keyCommand has to map Qt::Key_Menu, and F10 only when Shift is held. In the constructor, surface.settleFocus() runs before showFocus so the first widget gets the focus. describeContainer marks the surface and each frame box as containers. Focusable views get Qt::TabFocus so screen readers see them as focusable. Tab still never reaches Qt because event() handles it first. The main window becomes a QMainWindow, and the header comments need rewriting to match.

Tests should cover these cases. A fresh surface focuses its first widget. Shift+F10 and the menu key open the context menu, and plain F10 does not. Disabling the focused control in a click handler leaves it enabled in Qt until the action ends, after which the focus sits where the model puts it and the old widget shows as disabled. Hiding the control works the same way. A focus move to a non-null widget during an action still shows at once.